The whitelist code is tied to mail records and works out list file names itself from a base plus a suffix. Other parts of the filter also need those paths and rebuild them by hand. The whitelist should work from a full list path and a plain source name. The data layout should own where each list lives, so every caller agrees on the same file.

Today WhiteListRescuedSender passes the store::Record and event.paths.user_data_path to both InWhiteList and AddToWhiteList. The whitelist then appends the ".wlt" suffix itself and takes the record only to call Source() for its error line. That leaks file naming into the whitelist and makes it depend on store/record.h for nothing but a string. The whitelist signatures now take a source string and a full path, so here I pass record.Source() and a path built from the data layout's user-list helper. I build it once into a local and hand the same value to both the lookup and the append, so they cannot disagree.

The lookup still runs for an empty sender address, because the list's own error line tells the administrator that the user has no list yet. The early return on an empty or already listed address stays. The filter-operations and item-url headers move from store/ to mailbox_ops/, so the includes here follow them. A test should pin down three things: a rescued sender is appended to the user's list at the layout path, an already listed sender is not appended again, and an error line names the item's URL.